The ephemeris run splits its work over two threads: the run loop propagates, and a writer thread turns each state into elements, a calendar date and text. The split is lopsided. When the writer runs low on work it sits idle while the run loop propagates, so the second processor is wasted for part of the run. In non-interactive runs the writer should also be able to take on whole satellites when it is nearly idle. The file and console output must stay byte for byte the same, in the same order, and write errors must still surface as before.

Today the run loop calls Satellite, Epoch and Step, and the writer only formats and writes lines. WriteStep takes an EphemerisJob and reads time, position, velocity and julian_date from it. The console belongs entirely to the calling thread. When the writer drains the ring faster than the run loop fills it, it idles, and there is no way to give it more work. I want the run loop to check Backlog(), and when little is queued, hand the writer a whole SatelliteTask (record, window, state at the epoch) that it steps itself.

For the writer to step a satellite, the stepping code has to live where both threads can use it. I am moving StepThroughWindow out of the run loop's file and giving it a StepSink callback. The run loop's sink queues Step jobs. The writer's sink, WriteStepDirectly, calls WriteStep at once with a small DirectSteps context holding the file and mu. That is why WriteStep now takes the fields separately instead of a job. Both threads then run the same arithmetic, which keeps the output identical.

Ordering is the hard part. A handed-over satellite can print step error lines to the console from the writer thread. Console text from the run loop could then overtake or trail them. A shared lock on the console would not fix that, because it cannot order text across threads. So console text also goes through the ring as a kConsole job. The writer calls SetConsoleStream(console_) at start so ConsoleWriteLine lands on the same stream, and it checks the stream after each console job and each task, raising an IoError just as CheckConsole does. The constructor therefore needs the console, the gravity model and obsmode. The run loop also needs the final state of a handed-over satellite, so LastStepState waits on WaitUntilTaken(last_task_) and then reads last_position_ and last_velocity_. Those are safe to read after the acquire on written_.

The job stays a plain slot that is reused. The text and the task are owned through raw pointers and freed by Release once processed. If the writer fails partway, jobs it never reached still own their payloads, so it records done_, and Finish frees everything from done_ up to pushed_ after the join. Kind-tagged release matters, because stale pointers from earlier uses of a slot are cleared with the slot reset.

While touching the hot path I am cutting down atomic traffic. NextSlot caches known_written_ and skips the load while there is room. The writer stores written_ only on a wake-batch boundary, after each task (the run loop may be waiting on it), and once more when a pass through the ring ends. The fast path no longer sees failed_, so Publish checks it once per kWakeBatch. Publish also notifies immediately for kTask, since the run loop may block on it soon after. The failure path still bumps written_ and notifies all, so a waiting producer wakes, whether it waits in NextSlot or in WaitUntilTaken.

Tests should check several things. The file and console must be byte-identical with and without handover, including satellites that produce step error lines and too-long windows. Console text queued before and after a handed-over satellite must keep its order. A write failure, on the file or the console, must reach the run loop as the same IoError. LastStepState must return the handed-over satellite's final state. A failing writer must leak nothing, which is worth running under a leak sanitizer.